The mail-check account test against the live test servers checks that nothing is retrieved or deleted. It does not check how IMAP reports messages that a POP3 collection has already fetched. Once carol's mail is collected over POP3, an IMAP check should call it "no new mail" and say how many messages are already seen. It should not report them as new.

At present, AccountTestReportsAsTheUser runs the account check. It then asserts that carol's maildir still holds two messages, that the sink directory is empty, and that no "corvane-test-" folder is left in /tmp. Nothing covers what happens when the same mailbox is also read by a POP3 collection. Once POP3 retrieval has taken messages, an IMAP check should treat them as seen and not announce them again.

I move the empty-sink assertion up, right after the check, so it still proves the account test fetched nothing before I fetch anything myself. Then I run collect on a POP3 account (protocol 3) for carol and require exit code 0. After that I rerun check over IMAP (protocol=1, ssl=1) and pin the outcome to "NoMail" and the line to "no new mail (2 messages seen)". The maildir count stays at two, which shows POP3 retrieval kept the messages on the server. The runtime code that marks POP3-retrieved messages as seen for IMAP probably still needs a look, or may need changing, for this to pass.